The drawing benchmarks get at the pixel buffer by reaching through the image into its underlying QImage and calling constBits(). This ties the benchmark code to Qt internals. It should use the image type's own access to its pixel data, so the benchmarks keep compiling if the backing storage changes.

Both zeichnen_messen and ziehen_messen pass fl.bild().qimage().constBits() to benchmark::DoNotOptimize after each draw, then call ClobberMemory. The call only exists to keep the compiler from dropping the drawing work: it needs a pointer into the freshly drawn pixels. Going through qimage() forces the benchmark to know that the image is backed by a QImage. The image type probably now offers a direct accessor, pixeldaten(), or is getting one, which hides that detail. I switch both call sites to fl.bild().pixeldaten() rather than keep a Qt-specific path.

I still need to check a few things. pixeldaten() must exist on whatever bild() returns, and it must return a pointer to the real buffer, not a copy. Otherwise DoNotOptimize would pin something unrelated and the measurements would get unreliable. If qimage() is being removed elsewhere, there may be other places in the project that still call it and need the same update.

There is nothing to test for behaviour. Both benchmarks should compile and give similar timings.